FolderListing goes straight to the real file system to list a folder and to check that files exist. Everything else now reaches files through an injected environment that can hold some folders in memory, so a listing cannot see those folders. It should answer through the same environment its caller uses, so held files are found consistently.

Right now the FolderListing constructor calls os::ListDir on the folder, and FileExists falls back to os::FileExists in two places. The first is when the listing failed, so listed_ is false. The second is when a matching name is a link, where it checks folder_ plus the link target. The held-files mechanism used to be a thread_local that os-level calls consulted. That thread-local is going away in favour of an environment object, HeldFilesEnv, which wraps a lower Env and serves held folders from memory. DbStore will ask env_.files too. Because FolderListing bypasses the environment, a held folder would look empty or absent to it.

I'll pass an Env& into the constructor and keep it as a reference member. The header must say that env has to outlive the listing. Every os:: file query becomes env_.ListDir or env_.FileExists. os::NamesDevice and os::FileNameKey stay pure string checks. Callers and the tests need the new argument, and the tests can use testing::Files(). Tests should still show that each answer matches a direct lookup of the path. It would also help to cover a listing over a held folder.